The standard plan font (宋体, height -12, weight 400, GB2312 character set, with fixed output precision, clip precision, quality and pitch) is spelled out field by field in more than one place: the plan settings defaults and the group display defaults. If someone edits one copy and not the other, new plans and new groups end up with different fonts. The settings copy routine also has a long run of near-identical assignments that is hard to read and easy to get wrong when a column is added. I want one shared definition of that font and a shorter keep-list, with no change in behaviour.

In CPertProp::SetDefaults the work font starts as an empty LOGFONTW. It then gets its height, weight, character set 134, precisions, quality and pitch, and the face name 宋体. The other plan fonts are then copied from it and some of them adjusted, such as the title at -48. CPertGroupShow::ApplyFontDefaults builds exactly the same record again by hand. The two copies happen to agree today, but nothing keeps them in step. The font unit already has DefaultLogFont, which is a different record (character set 1, no precision fields), so it cannot simply be reused.

I will give the font helpers a second constructor, StandardPlanFont, declared beside DefaultLogFont. It fills the same values both call sites use now. Both places then assign from it. A plain default-constructed LOGFONTW already zeroes every member through its initializers, the same as LOGFONTW{}, so the record that comes out is bit-for-bit what it was. The derived fonts in SetDefaults still copy from work_logfont after that assignment, so their overrides stay as they are. I am not folding the two fonts into one, because the bar strip and index views depend on DefaultLogFont's default character set.

In CopySettingsFrom the settings are assigned wholesale from the other object. Then a set of fields is restored from kept, which is probably a copy of the original state taken before the assignment. The two data-gap fonts are restored by name. The frozen partition, the history, milestone and float styles, the three work flags, every Gantt-table column width, last_show_script and is_show_splitline come after them as twenty-nine separate assignments. I will put those in a static constexpr array of int pointers-to-member and restore them in one loop. The fonts keep their own lines because they are not ints. Using a pointer-to-member table instead of a macro or a helper per field has a benefit: the type checks the list. If one of those members is ever changed to something other than int, the array stops compiling, so nobody is left with a silently mistyped entry. The order of the list does not matter, since each entry is independent. I am keeping the original order anyway so it can be compared with the old assignments.

The other font pieces support this change. Pulling the shared metrics of LOGFONTW and LOGFONTA into a common LogFontMetrics base lets LogFontAToW copy them in one slicing assignment. It also lets the JSON field tables name each metric once. Neither changes layout-dependent behaviour as far as I can tell, though any code that relies on the exact struct layout of the font records, such as raw reads of old files, still needs a look.

Both changed files need the FontUtil header included. The group file and the settings file gain that include. I should also check for any other place that builds the same GB2312 宋体 record inline and route it through the new function.

Tests should pin down the following. After SetDefaults, work_logfont has height -12, weight 400, character set 134, output precision 3, clip precision 2, quality 1, pitch 2 and the face 宋体. A fresh group's font equals that same record. CopySettingsFrom overwrites ordinary settings from the source but leaves every listed number and both data-gap fonts at the destination's values. Setting each kept member to a distinct value before the copy makes a dropped entry in the table show up immediately.